The benchmarks can only build a large school's sections with a fixed 35 pupils each. To show how opening and saving grade sheets grow with class size, I need the same school shape (16 subjects, 150 objectives) at other pupil counts. Existing callers must keep getting 35.

SeccionesEscuela(secciones) returns a Tamano of {secciones, 35, 16, 150}, so the pupil count is fixed. The grade-sheet benchmark is being reworked to run three sections at 20, 35 and 70 pupils, each with 16 subjects and 150 objectives. Without a pupil parameter it would have to spell out raw Tamano literals for the other sizes, repeating the 16 and 150 and risking drift from the school definition.

The smallest change is an optional alumnos parameter that defaults to 35. Existing calls such as SeccionesEscuela(3) keep their meaning, and the function stays constexpr. The comment should say the count can now be given. objetivosDe still spreads objectives over subjects regardless of pupil count, so nothing else here depends on it. A check should confirm that SeccionesEscuela(3) still yields 35 pupils and that SeccionesEscuela(3, 70) yields 70 with the same subjects and objectives. Other callers probably need no change, but they are worth a look.